The configuration backup leaves out channel pictures that sit outside the settings folder or the listings folder. It also stores each picture under a name relative to one of those folders, so two different pictures with the same relative name, such as logos/a.bmp under the listings folder and under the settings folder, end up with the same entry name. I want every picture that can be read in the backup, each under the full name it was opened by. A relative name should still resolve when [Client] Path is empty. Pictures that cannot be read should be reported back to the caller.

Today WriteConfigBackup stores the settings file under its bare name, "zelvix.ini". A channel graphic is stored only if it resolves inside the listings folder or the settings folder, and its entry name is relative to whichever folder held it. That gives "logos/a.bmp" for one and "b.png" for the other. Anything outside both folders is put in result.skipped, whether it is reached as "../outside.bmp" or by an absolute path. Missing files and things that are not regular files, like the fifo, are also skipped.

The confinement rule causes two problems. First, a picture the viewer actually opens is dropped from the backup just because of where it lives. Second, relative entry names collide: a listings-folder "logos/a.bmp" and a settings-folder "logos/a.bmp" would both become "logos/a.bmp" in the archive, and a restore could not tell them apart. I could try keeping the confinement and adding a prefix per folder. That still leaves outside pictures out, though. Naming every entry by the full path it was opened with avoids any collision and says exactly where each file belongs. So the settings entry becomes the settings path itself, and each picture becomes the resolved path. I will not normalise "..": the name is what was opened, so "..\\outside.bmp" becomes base + "../outside.bmp".

Resolution has to handle the Windows-style names found in listings. Surrounding spaces are trimmed and backslashes become slashes. A drive-letter name like "D:\\x.bmp" maps into the listings folder as "_D_/x.bmp", which is probably the same drive mapping used elsewhere for paths; I will check that and reuse it rather than write it again. A UNC name such as "\\\\server\\share\\logo.bmp" has no local meaning, so it goes into skipped with its original text. Empty graphic names are ignored as before. The same picture used by two channels is still written twice.

When [Client] Path is empty, the base passed in is "", and relative names currently have nowhere to resolve. They should fall back to the default listings folder, which under ZELVIX_HOME is "_C_/QRX/". This probably comes from an existing default-path helper, which I need to find and call. The restore side, and any code that matched entries by the old short names, also needs a look, because every entry name changes.

Some things stay as they are: the archive is written with mode 0600 and replaces an existing target. The skipped list keeps channel order and uses the names exactly as they appear in the channels. result.entries lists the names written.

The main test should mix pictures inside and outside both folders, by full path and by relative name, plus a drive-letter name, a UNC name, a missing file and a fifo. It should check every entry's name and bytes in order, including the duplicate. It should check the exact skipped list and the 0600 mode. A second test sets ZELVIX_HOME, passes an empty base, and expects result.entries to hold the settings path and the default-folder picture. The existing one-entry test must now expect the settings path as the entry name.